When an order detail screen leaves the stack while its loading message is still up, that message stays over every other screen. This happens if the screen is popped, destroyed, dismissed or taken out of the tabs, and its reply either returns early because the screen is gone or never arrives. A screen that goes should end its own working message. Anything another screen showed since then should stay, and a screen that is only covered should keep its message for its reply to end.

Today the order detail screen keeps the loading message's Hud::Token in m_hud. The reply ends it with Hud::dismiss(token), but only after the reply checks that the screen still exists and passes mayShowFor. If the screen is gone, or the reply never comes, nothing ends the message. The same pattern appears in many screens: returns, pay password, bank card, recharge, withdrawal, order placing and the SMS sender.

Adding dismiss calls to each screen's destructor or pop path would miss the other ways a screen leaves. I would rather hold the token in a ScreenHud tied to the screen, constructed with this, which ends the working message when the screen goes. Here that means including core/ScreenHud.h in place of platform/uikit/Hud.h and changing the member to ScreenHud m_hud{this}. The call sites that show and dismiss probably need a look against its API. Tests should cover each way of leaving (popped, popped and kept, destroyed, dismissed, in a dismissed stack, out of the tabs), a screen that is only covered keeping its message, and another screen's later HUD staying.